Cars sometimes collide at the start of a race. The race manager creates all six cars at the desk's origin and then places them one by one, so a start grid near the origin hits cars still waiting there. Tracks like that should be rejected, and the scripted race traces should stay pinned to the corrected behaviour.

The race-hash test runs a scripted race on map1 to map11 with car model 3. It hashes the whole trace with FNV-1a and compares the result to the fixed values in RACE_HASHES. Those values were recorded while start grids could sit close to the origin, where the cars wait to be placed. The track checker now throws a TTrackError when the start point's distance from the origin, minus its half-width, is under START_ORIGIN_CLEARANCE. Fixing this probably means moving the shipped maps' starts or otherwise changing the opening of each race. Either way the traces change, and the stored hashes no longer match. I will regenerate all eleven values rather than loosen or skip the comparison, because the test exists to catch any drift in the simulation.

Every map's hash changes, not only the ones whose grid was near the origin. I still need to check why. Before recording new values I should look at the new traces and confirm that they are sane races with no collision at the start. The hashes then pin the corrected behaviour. The bad-track suite separately pins the new rule: a loop whose start point lies on the origin must fail on line 3 with the message about the desk's origin.